Editing an entry's tags in the app never reaches the list service. The tags request events are accepted and then dropped, because the list-status update does not carry tags. The season view also depends on scraped season files instead of the service's own catalogue, and there is no way to fetch one anime's full details from the service. Tag edits should reach the service, and seasons and anime details should come straight from the service, so the list and the catalogue match what the user sees online.

Today the API class offers sign-in, user info, list fetch, updates, deletes and title search, with LastCommand codes 1, 3, 10, 11/21, 13/33 and 40. Nothing in its interface reads the season catalogue, reads one anime's details, or writes tags. The update plugin's default branch states the reason tags are dropped: the service update carries neither dates nor tags. So I need three things. First, a single GET of an API address, which later season pages can reuse by following "paging.next". Second, a season URL builder. Third, a details call plus anime and manga tag updates. I'll give them new LastCommand codes (50, 51, 12/22) and document these in the comment beside the others.

The page fetch has to refuse any URL that does not share the API's origin, because the bearer token goes nowhere else. A "next" link from an answer is then only followed on that host, and a refusal is reported through the callback like any other failure. Season names get percent-encoded, and the fields requested are limited to what a season tile shows, sorted by members. The tags text needs normalising before it is sent: trim each tag, drop empty ones, join with ",". I'll expose that as a static helper so it can be tested without a network. Tests should cover the tag normalisation on inputs with blanks, spaces and trailing commas, the exact season URL for a year and season, and the refusal of an address on another host. The list fetch also probably needs to request list_status tags so the tags it reads come back populated.